When a batch changes only some table fields, the index model can skip re-reading records if every row keeps its place and visibility. The header does not state the full conditions for that shortcut, and its comment sits inside another function's documentation. It also says nothing about subclasses that filter rows their own way. Maintainers need accurate header documentation so that nobody extends the shortcut to cases where it would hide or show the wrong rows.

Right now the declaration of fieldsKeepOrderAndRows sits between sortByStoredKeys's comment and its template. Anyone reading the header sees the comment about sorting by stored-key images run straight into an unrelated predicate, and sortByStoredKeys loses its documentation. The comment on fieldsKeepOrderAndRows also understates its contract. It says only that the list is sorted by a stored field outside the changed range and that the predicate reads none of those fields. It leaves out two things: the sort field must have integer images, which is what storedSortField() guarantees, and a subclass never qualifies. Similarly, stockComparison() is described as covering compare() and default_compare() only. Preprocess, however, relies on it to skip reading records that a batch leaves in place, and that is only sound if filter() is also this class's own.

I'll move the declaration out to stand on its own and spell out both conditions, pointing to storedSortField() and stockComparison(). I'll widen the stockComparison() comment in the header and in the source to include filter(). The type check itself stays as it is. Inheriting a qualifying model class is still enough to be excluded.

Alongside this, preprocess's reserve has to account for entries already in all.unplaced, not just the updated count. A test should cover several cases. A subclass that overrides filter() must still have rows re-evaluated on a field-only update. A stock model updating non-sort, unread fields must keep its rows. Removed or inserted records mixed with updates must still be handled.